The CLI carries several private copies of the same small helpers. Two files each define their own way to get an entry's text for an address part. Three files repeat the tab/CR/LF/backslash escaper or the True/False-to-JSON conversion. The copies can drift apart. Each should exist once, shared by every command, with no change in output.

This file keeps its own EntryPart. For kFrom it returns the entry's from text, for kTo the to text, and otherwise the whole entry via ReplacementEntryText. Another command's file holds an identical copy. The helper is really about a FieldAddress::Part, so it belongs beside ResolveAddress in the address module. I'm declaring it in that header with a comment that says what the whole form is. The header then has to include the document rules header for ReplacementEntry. I'm taking this file's copy out and having it use the shared one. The header is probably already included here for FieldAddress, but I still need to check that.

The same cleanup covers the near-identical escapers TabEscaped and Escaped. They become one TabField next to JsonString. The repeated inline "True" ? "true" : "false" expressions become JsonBoolean. Tests should pin that get on a from, to or whole entry address prints the same text as before, including a FROM that contains commas. They should also check that table and dump output still escape tabs, newlines and backslashes, and that JSON booleans are unchanged.